Once the code grid lets users sort the shown rows by clicking a column label, the 代码 window's add and delete go to the wrong row. A new row is not the one made current, and delete can remove a different row than the one selected. Both must follow the data view row actually meant.

Today win_dmb::onAdd takes the row number from insertrow and makes current the table index at row - 1, column 0. onDelete turns the current index into a data view row by adding 1 to its table row. Both assume the table's row order matches the data view's. The grid now sorts the shown rows while the data view keeps its own order, so that mapping breaks once the user sorts. Deleting would then remove a row the user never chose, which is the worse failure.

I use the grid's own translation instead of redoing the sort mapping here. cellOf(row, 0) gives the cell showing the new row, and rowOf(current) gives the data view row behind the selection. That is the same shift the supplement window's tag printing makes. cellOf can return an invalid index when the row is not shown, and setCurrentIndex and scrollTo should probably tolerate that, but that needs a look. A test should sort by a column, select a row, delete it, and check that the right record is gone. It should also check that an added row becomes current while the rows are sorted.